Today a countdown template that sits inside the program's working folder can be opened, unpacked or saved like any other, however the path gets there: directly, through "..", or through a link. The working folder holds the program's own scratch files, so such a template can be read, overwritten or removed when the folder is used or cleared. Such a template should be refused, with a box that says why and names the path. The file must stay untouched, and the viewer should carry on as it does for a template it cannot open.

Right now `Unpack` first removes abandoned temporaries beside the path and then splits the template. It never asks where the file lives, so a template inside Temp gets read, and things beside it are removed. `Main` also makes `gsAppDataPath + "/Temp"` itself before the working-folder claim. I want the claim to own that step: it makes Temp when it is missing and falls back to a private folder when another program holds Temp or Temp is not a real folder. So I drop the separate `CreateDirMaybe`.

The check belongs at the very top of `Unpack`, before `RemoveAbandonedTemporaries`, so that nothing is touched. I'll reuse the open dialog's `RefusedInWorkingFolder`, which shows the box, rather than writing a second path comparison here. The start-up unpack and the save-as dialog need the same check. The comparison has to see through "..", and through links, which probably means canonical paths.

Tests should pin down three things: exactly one box whose text is the refusal sentence plus the normalized path, a fallback to the default template, and the file's bytes unchanged even after `ReleaseWorkingFolder`.